The autopilot's screen captures (with a shots folder given) only show FIRSTMOD during play, one picture every few seconds of game time. Two things a reviewer most wants to look at are never captured: the garage as the player sees it while guns are being chosen, and the win/lose end screen of each level. Please also capture FIRSTMOD's garage at each step and every level's end screen when it first comes up, into the same shots folder. That way a run leaves a visual record of these screens, not just of play.

Today Capture() returns early unless a shots folder is set and the level is FIRSTMOD. It fires only when levelFrames is a multiple of shotEverySeconds times 60. It builds an `import -window root` command into a fixed 512-byte buffer, with the file name made from the level and a running shotIndex. Nothing else can take a picture, so the end screen and the garage are never captured. Copying that snprintf into two more places would be poor. I would rather pull the actual grab into one member, CaptureScreen(name), which returns if shotsFolder is empty and otherwise runs the command. Capture() keeps its own timing and naming and passes the name in. Building the command as a std::string removes the fixed buffer limit. Quoting the path in single quotes keeps a folder with spaces working.

For the end screen, PlayUntilLeft already counts endClickWait and clicks the end button when the counter modulo 40 hits 20. The click can repeat, so I only capture when endClickWait is exactly 20. That is the twentieth frame with the panel up and no one-shots, so the picture is taken before the first click. The name is the level plus "_end". This is for every level, not only FIRSTMOD, as the task asks.

In GarageSequence, after the finished check, I capture before each step's click. The name is "<level>_garage_<garageStep>", limited to FIRSTMOD so the folder doesn't fill with garages from other levels. The header needs the new declaration, and the usage comment should say garage and end screens are captured too. There is no unit test for this. A run with --shots should leave FIRSTMOD_garage_N files and one _end picture per level played.